The request builders and reply interpreters for the chat providers carry almost no explanation of what each one covers or promises. A reader has to trace the code to learn which providers share the chat-completions shape, how Claude, Gemini and Ollama requests differ, and above all what can be thrown. The note on extracting an answer says only that it is empty when there is none. It is silent that a malformed \u escape raises an exception, while the caller's own guarantee is never written down. I want each of these functions to state its contract plainly, so callers and future edits do not break the error handling by accident.

Each of these functions has a narrow, provider-specific job, but none of them carries a comment. ConvertTexts turns every host text of the request into UTF-8 through HostTextToUtf8. ShapeOf maps the four chat-completions providers (OpenRouter among them) to a host, a path and a flag for fixed temperature. BuildCompatible serves OpenAI, OpenRouter, Groq and Grok. BuildClaude sends max_tokens but no temperature and puts the system prompt in a member of its own. BuildGemini puts the model and the key in the path, and the role mapping probably sends "assistant" as "model". BuildOllama posts a non-streaming request to /api/chat on the endpoint setting. None of this can be seen without reading each body.

The gap that matters most is the error contract. ExtractAnswer's comment says it returns the answer of a 200 reply, or empty when there is none. Yet the answer goes through the JSON string extraction, which has to decode \u escapes, and a bad escape there probably ends in std::invalid_argument and not an empty string. Before I write that down I need to check the path through ExtractStringAfterKey and ParseHex4 and confirm which exception it really is. InterpretKnownReply is the function that has to absorb it. I believe only allocation failures get out of it, but I need to confirm that it catches the parse exception and turns it into the parse-failure text from ReplyShapeOf before I make that the stated promise.

I am choosing short comments above each function and not code changes. The behaviour looks right as it is, so what is missing is knowledge. I also do not want to wrap ExtractAnswer in its own try block to make it non-throwing. InterpretKnownReply is already where the failure becomes a user-facing message, and catching twice would hide which layer owns the error. ReplyShapeOf and ShapeOf get a line each too, so it is clear they are per-provider tables and that adding a provider means touching them. InterpretKnownReply's note should say it covers providers 1 to 7, which I take to be the known set; that range needs checking against the provider constants.

Nothing else has to change for this. In the JSON helpers I also want a one-line note on AppendUtf8, saying it writes a code point as one to four bytes of UTF-8, since the escape decoding depends on it. The benchmarks now being set up call BuildChatRequest and ExtractStringAfterKey directly, so clear contracts help there too. The comments must stay short and must not claim behaviour I have not checked.

As for tests, the written contract deserves to be pinned down. A 200 reply whose answer holds a broken \u escape should make ExtractAnswer throw std::invalid_argument, if that is what the code does. The same reply passed to InterpretKnownReply should come back as an outcome with the parse-failure message and not as an exception. A reply with no answer member should still give an empty string from ExtractAnswer.